In this RTP sending code, the UDP and TCP sources each carry their own copy of the logic that creates a sender and adds a video or audio track. The copies are nearly line-for-line the same and differ only in transport type, packet-size constant and packet handler. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for creating senders and adding tracks, used by both transports. Observable behaviour must not change: return codes, printed messages, packet sizes and handlers all stay as they are.

Today `UdpNewSender` and `TcpNewSender` do the same thing. Each allocates a sender with `new (std::nothrow)` and sets `owner`, `ops` and `payload`. Each draws an SSRC from `rtp_ssrc()`, creates the encoder with the low 16 bits of the SSRC as the starting sequence number, and deletes the sender if `create` fails. It then applies `set_packet_size` and fills `rtcp.u32Ssrc` and `rtcp.u32Clock`. The only differences are the sender type and the handler: `kUdpHandler` or `kTcpHandler`. The four add functions, `UdpAddVideo`, `UdpAddAudio`, `TcpAddVideo` and `TcpAddAudio`, follow one pattern. They return 0 if the track already exists, look up the encoder ops, call the transport's sender factory with its packet-size constant, and print an error if creation fails.

I can see two ways to share this. One is a common base struct for `UdpSender` and `TcpSender`. That changes their layouts and touches every user of those types, which is more than this cleanup should do. The other is a pair of function templates over the sender and source types. The two structs already expose the same member names (`owner`, `ops`, `payload`, `enc`, `rtcp`), so a template binds to them without changing either struct. I'll write `NewSender<Sender>` with the handler passed in as a parameter. `AddTrack` will take the track slot as a `Sender*&`, so the sender type is deduced from `src->video` or `src->audio` and the result is written straight into that slot. A `bool video` flag chooses between `VideoEncoderFor` and `AudioEncoderFor`.

The messages have to match exactly. For an unsupported payload, the video path prints "Not supported video payload type!" and returns -1. The audio path returns -1 without printing anything. So the unsupported-payload message must print only when `video` is true. The creation-failure messages "create video err!" and "create audio err!" are kept by choosing the string from the same flag. The early return when the slot is already filled also stays: a second call returns 0 and keeps the first track and its SSRC.

On creation failure, the slot is assigned nullptr, which it already held because the early-return check passed. No half-built sender leaks, since `NewSender` deletes the sender when `create` returns null. One thing I'll check is that both transports' destroy functions still free `enc` through `ops`. That code isn't part of this rework, but the templates assume both sender types are torn down the same way.

After this, each transport's add functions shrink to one line that passes its own constant: `MEDIA_UDP_VIDEO_PACKET`, `MEDIA_UDP_AUDIO_PACKET`, `MEDIA_TCP_VIDEO_PACKET` or `MEDIA_TCP_AUDIO_PACKET`, together with its handler. The templates must be placed before the UDP section. `kUdpHandler` and `kTcpHandler` are passed as arguments rather than named inside the template, so where they are declared does not matter. The old per-transport factories have no other callers in the file and can go. I should still search the project for any outside use.

Tests should check the following for each transport:
- Adding video twice returns 0 and leaves the same sender pointer.
- An unsupported video payload returns -1 and prints the video message.
- An unsupported audio payload returns -1 and prints nothing.
- On success, the sender's `rtcp.u32Ssrc` matches the SSRC handed to the encoder, and `u32Clock` matches the clock.
- Each sender is wired to its own transport's handler and packet-size constant, so a UDP track emits through the UDP handler and a TCP track through the TCP handler.